When the command-line tool is asked for JSON or CSV band output, the per-band patterns over time (specific loudness and the ECMA-418-2 tonality planes and specific roughness) are all held in memory. For long recordings, an hour of audio say, that memory grows without bound. The patterns should be written to a temporary file and read back from there by the outputs. The library API should keep its current behaviour.

Right now MetricStream collects the loudness-over-time pattern in a plain std::vector<double> bands_, appending the 240 values after frame[0] for every frame whenever keep_bands_ is set. EcmaTonalFrames and EcmaRoughnessFrames also gather their planes in vectors. Everything stays resident until the result is built. I'm adding a second setting, spool_bands, next to keep_bands. I'm replacing the vectors with a BandRows collector that either holds rows in memory or spools them to disk. MetricStream then builds bands_ with keep_bands && spool_bands and passes both flags through to the ECMA frame collectors. A per-metric spill would be the other route, but this way there is one abstraction that BandArray can read from either place.

The append call has to take a span of values_ - 1 values starting at frame + 1. The in-memory path must give identical results, because the library and the API default spool_bands to false. A test should check that the spooled and in-memory patterns read back byte-equal, including zero-frame runs and runs where keep_bands is off.